Callers that want one of the program's built-in canonical models ("Model" or "Script") as a model tree can only get a stream positioned past its header. Each caller then has to run the native reader itself. We want one call that returns the parsed tree for a given kind.

Today OpenCanonicalModel builds a TResourceStream for "Tsm" plus the kind, runs SkipCanonicalHeader to get past the "Tessarine <version>" line and the "== Model ==" title, and hands back the stream. Turning that into a tree is left to each caller. The likely result is duplicated reader calls, each making its own choice about the source name. I will add a small ReadCanonicalModel next to it that passes the opened stream to TTsmNativeStreamer::ReadFrom and returns the TTsTreeNode.

I am not writing a separate parse path. Building on OpenCanonicalModel reuses the header skipping and the EResNotFound behaviour for an unknown kind. The new function passes no source name, so "source" values come out as "<ResourceStream>". I will document that in the header comment. The header also needs TsNodes.h, and the .cpp file needs TsStreamers.h. Tests should read both "Model" and "Script" and get non-null trees, check the "<ResourceStream>" source values, and check that an unknown kind still raises EResNotFound.